The share tree rows and the diagnosis report run the same steps to reach a computer, but they live in two separate copies. The copies can drift apart, and the report only knows how many shares there were, not which. The diagnosis should be the single path that both use. It should return the shares themselves and report "listed" explicitly. It should also be stoppable when the tree is torn down.

Today ShareTree::List performs the steps inline. It resolves the name, runs the optional probe, and asks allowSmb1 when the probe reports SMB1 only. Then it enumerates through the provider and maps a failure through LastFailureCause or CauseOfProviderCode. It checks build.stopped between steps. Diagnose repeats those steps but keeps only a count in shares, and the report takes failure kNone to mean success. I want List to call Diagnose and copy its fields into the row. That requires Diagnose to carry the whole NamedResourceList, a separate listed flag, and an optional pointer to a std::atomic<bool> so that no further step begins once the flag holds. Defaulting the pointer to nullptr keeps existing callers unchanged.

Stopping is the edge case. A stopped run is neither listed nor failed, so failure stays kNone. For that reason the report has to test listed rather than failure. The shares text has to use shares.size(). I also drop the old claim that SMB1 never asks, because the rows do ask through allowSmb1. Tests should pin down three things. A pre-set stopped flag gives listed false with failure kNone. A successful run returns the shares in the provider's order. The row fields match Diagnose's for each failing layer.